The lks command-line tests share a harness, but the temp directory listings they check still show the harness's own capture files, err.txt and out.txt, next to what the program wrote. So every "nothing was written" check has to list those two names, which hides what the tool left behind. The harness also has two result types for one idea, and some test files wrap the shared helpers in thin local copies. Directory checks should show only files the lks program created, and every lks test should use the same run and bad-input helpers.

In this test file, the anonymous namespace defines two pass-through wrappers. One is `lks(dir, args)`, which just calls `RunLks`. The other is `expectBadInput(run, mentions)`, which just calls `ExpectBadInput`. They add nothing, and they make this file look different from the table and heatmap tests, which already call `RunLks` and `ExpectBadInput` directly. I'll delete both wrappers and call the shared helpers at every site: `surveyedSite`, the make, info and export tests, the bad-site-file loop, the bad-arguments test and the help test. This is a rename at the call sites. No argument string and no expected exit code changes, and `readSite` and `colourAt` stay as they are.

The real problem is in the directory checks. `MakeRefusesUnreadableImages` expects `dir.Entries()` to be err.txt, fake.png and out.txt. The table test expects err.txt and out.txt, and the heatmap test lists them next to plan.png and site.lks. Those two names belong to the harness, which keeps the shell's stdout and stderr beside the test's files. They say nothing about lks. Worse, if the harness ever wrote to the directory in a different way, every one of these checks would break for a reason that has nothing to do with the program. The harness should keep them out of the listing. Either it stops leaving them there, or it removes them once it has read them back into the result. I still need to check the `RunLks` implementation and `CTempDir::Entries` to see which is done. The header comment still says the output is kept in dir, so I'll check it stays accurate once the harness is settled.

There are two result structs. `ProgramRun` is used by the report tests, and the lks header declares its own `ToolRun` with the same exitCode, out and err fields. I'll make `ToolRun` an alias of `ProgramRun` and have the header include ProgramRun.h. That way the report tests can include the lks header and route their own bad-input check through `ExpectBadInput`. They keep only their extra assertion that no r.pdf was produced. I prefer the alias to renaming every use of `ToolRun`, because it keeps the existing declarations valid and still gives one type. I'll also spell out in the `RunLks` comment that args go through the shell and are split as a user's command line would be. That is why the tests build their arguments as single strings.

Edge cases matter in the refusal tests. `MakeRefusesUnreadableImages` runs three refused commands: a fake png, a missing png, and a make with no `-o`. After those the listing must be exactly fake.png, so no s.lks and no stray temporary file. The table test should become an empty listing after `table new 0:1` is refused. The heatmap test should end with only plan.png and site.lks, which confirms no picture and no leftover temporary file. The bad-site-file loop runs both info and export against the same files, so the harness must not depend on leftover state from the previous run in the same directory.

Besides the three test files, `ExpectBadInput` itself still checks the same things: exit 2, empty stdout, one stderr line starting "lks: " and containing the mention. Now that the report tests' copy delegates to it, it has to hold for `lks` runs made through that file's own vector-argument `lks` helper too. Since both return the same type after the alias, that should compile without any conversion.

The tests then pin down the behaviour directly. Refused commands leave the directory exactly as the test set it up. Outputs and exit codes from info, export and help are unchanged. The `Entries()` expectations are the part that shows the capture files no longer leak into what the tests inspect.